Actors have no real path finding today. When no navigation is installed, the game answers as an empty world, with no level, everything blocked and no path. The game should own a world path finder by default, and that finder should treat other actors as obstacles, so that movers route around each other.

Right now Actor exposes a templated moveTo that takes a callback. It gathers solid entities in a box through collectObstacles and hands each one to the callback. Because it is a template, it cannot be reached virtually, so a path finder working through Entity has no way to ask an actor to mark its obstacles. The header also declares an override of markObstacles, so the base class presumably gains that virtual, and I still need to confirm its exact signature. I will implement it in the source file. It collects the obstacles and passes each one to PathFinder::markObstacle on the grid. Keeping collectObstacles as the single source means the existing box, the mask and the entity exclusion rules all stay in one place.

Other pieces have to follow. The test's flat navigation used the moveTo lambda, so it will call collectObstacles directly. It also gains a FlatFieldPathFinder that wraps the real PathFinder over its tiles. Game now owns a WorldPathNavigation and falls back to it when setNavigation is given null, which replaces the old empty-world behaviour. Tests should check that a mover's path bends around another actor's tile, that only masked solid types block, and that resetting navigation to null restores the world finder.